Every caller of the content-defined chunker repeats the same loop. It scans a buffer, hashes and counts what was taken, reacts to a cut, then advances the pointer and the remaining size by hand. The same goes for small helpers that several files each define privately: a file-backed byte sink and a seeded random-bytes generator in the tests. I want one shared way to walk a buffer in chunk pieces and one shared definition of each helper. The chunk boundaries and output must stay exactly as they are. Removing the copies lowers the chance that one of them drifts or gets the advance-and-subtract wrong.

Today TChunkedWriter::Feed drives FChunker by calling Scan in a while loop. Each pass gets back a taken count and a cut flag. It feeds the taken bytes to FSha, adds them to FLength, and then either deflates them or writes them raw to FOut while bumping FWritten. If the chunker cut, it calls EndChunk. It then moves Data forward and reduces Size. CutOldVersion does the same bookkeeping. I'm giving the chunker a Split call that takes the buffer and a callback receiving each piece, its length and whether a cut follows, and both callers become bodies of that callback. This is better than a second hand-written loop, because the advance-and-decrement logic then lives in one place. Split has to keep Scan's semantics exactly. Zero-length input must produce no calls. A cut landing on the last byte must still be reported. Order matters: the callback must see the piece before EndChunk or places.emplace run.

In the same spirit, the local TFileSink moves to the shared file helpers next to TFileSource, presumably with its declaration in a header that I still need to check. The per-test Random and Noise generators collapse into test::RandomBytes. Noise used mt19937_64 with a 64-bit seed, so the delta-test data changes. Those tests compare runs against each other rather than against fixed bytes, so probably nothing depends on the old values. A chunker test should check that Split's pieces concatenate to the input and that its cuts match the ones Scan produces.